The engine sources are formatted inconsistently. Some functions open their brace on the signature line and others do not, short functions are squeezed onto one line, `case` labels are indented differently from file to file, include lists are in no particular order, and some lines run far past a reasonable width. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The mode dispatch code, the mode implementations and their tests should follow one consistent layout that a formatter can reproduce. Nothing in how any mode behaves should change.

The mode dispatch file holds `DefaultModeTable`, `AnyCapillaryEffect`, the inlined `SwitchOf`, `SelectMode`, `SelectedModeHooks`, `InitModes`, the temperature helpers, the `ForSwitchedModes` template and the small wrappers built on it. Every function opens its brace on the signature line. `ModeSwitchedOn`, `SelectedModeHooks` and `ModeStageUpdates` sit on a single line each. The `case` labels in `SwitchOf` are indented one level inside the `switch`. The include block is nearly alphabetical but not quite: `engine/step/init_calc.h` sits among the `engine/modes/...` headers, and `engine/state/run_state.h` comes before `split_advection`. The same drift shows up in the LiBz and complex mode files, in the modes header, and in the modes test.

The problem has nothing to do with behaviour. Without a single mechanical style, every hand edit brings its own brace placement and include order. Diffs then mix real changes with layout churn. I want one pass that settles the style in every file it touches, so that later changes only carry real content.

The layout follows a formatter's rules, not my own judgement, so it can be checked and kept. Function bodies open their brace on a new line. One-line function bodies are expanded, which includes the `ModeIndex` helper in the header. `case` labels sit flush with their `switch`. Includes within a block are sorted by path, so `engine/state/...` comes before `engine/step/...` and `engine/equilibrium/...` before `engine/modes/...`. Long lines are wrapped at a fixed column limit. Examples are the `F2` expression in `CalcDER_LiBz`, the condition in `LiBzInit`, the `cbComplex` entry in the test's `Switches` table, and the long `EXPECT_TRUE` on `calls.init`. The trailing comments on the `Mode` enumerators are aligned. I could have done this by hand, file by file, but it would drift again. A formatter-driven layout is the only version I can ask contributors to reproduce.

I have to be careful with things a formatter could get wrong. The `#pragma GCC unroll 16` in `SelectMode` must stay right above its loop. The `[[gnu::always_inline]]` attribute on `SwitchOf` must stay on the declaration. The order of the `Mode` enumerators carries precedence, and the comment above the enum says the first switch that is on wins. Only the whitespace before their comments may change. Reordering includes is safe only if every header includes what it needs. Moving `run_state.h` and `init_calc.h` later in the list could expose a header that relied on an earlier include. If the build breaks, that points to a missing include to fix, not a reason to keep the old order.

Other files need the same treatment so the style is uniform. That covers the LiBz mode (`FlowVelocity`, `CompositionFits`, `LiBzInit`, `LiBzDerivatives`, `LiBzModeHooks`), the complex mode helpers such as `TableField` and `TableNumber`, the header with the `Mode` enum and `ModeIndex`, and the modes test. The other mode sources are probably in the same state and still need a look.

Since nothing should behave differently, the existing tests are the check. `OneFunctionHoldsThePrecedenceOfTheSwitches` pins the precedence chain in `SelectMode`. `ModesNotBuiltStopTheRunWithTheirWarningOncePerRun` pins the warning strings, including the wrapped "Complex (Elneut): Data not initialized!" entry. `AModePutIntoTheRunsTableIsCalledAtInitDerivativesAndSteps` pins hook dispatch. All three should pass unchanged. Beyond that, running the formatter in check mode over these files should report no changes, which keeps the layout from regressing.